Several tests build keyboard shortcuts by OR-ing a modifier constant such as scCtrl, scAlt or scShift straight onto a key code. That leans on an implicit conversion of the modifier, and other spots in the same tests already cast it. All these tests should build cleanly and write shortcuts the same way.

In the menu test, `TShortCut(scCtrl | 'L')` ORs the bare scCtrl enumerator with a character, so it relies on scCtrl converting to an integer on its own. The shortcut tables elsewhere are already half-converted: `VK_F(12) | unsigned(scShift)` and `scShift | unsigned(scCtrl) | unsigned(scAlt) | '5'` cast some modifiers and not others. That mix suggests the bare form is the one that gives trouble. It probably draws warnings, or would stop compiling if the modifier type were tightened.

I'll wrap each modifier in unsigned() at the point of use, including the leading operand. I won't add an operator| for the modifier type, because the tests already use the cast style and a cast doesn't change how the values are read. The packed value stays the same, so the expectations don't change. The same edit goes into the action-link test and into the shortcut text round-trip tables. The tests still pin down that the menu's "LeegMRUlijst" item reads back Ctrl+L.